When the time unit changes, only the first open calculation window in a fixed order gets new unit captions. Other open windows, the fitting window included, keep showing the old unit. The fitting window's rate-constant units should also follow the model it was fitted with. After a unit change its own chart still shows the old unit until it is redrawn. Every open window should show the unit in force right away.

Today unit captions are written by a global hook, updateUnitLabelsOfWindows. It picks the first loaded window from a list, so the fitting window misses its time captions whenever a reactor window is open and its rate-constant units whenever a time-diagram window is open. Changes to c0 and k1..k3 are spread by a second hook over Forms::all(). I am moving both jobs into CalcForm. It now listens to state changes itself and calls einheitenBeschriften, plus geteilteWerteGeaendert where that applies, on every window. The fitting window's Form_Activate then calls einheitenBeschriften and no longer calls UpdateUnitLabels.

The fitting window overrides einheitenModell so it uses its own modell_. It falls back to app.iModell when modell_ is 0. In geteilteWerteGeaendert, when kGeteiltDurch is not 1, rechneUm converts the values, and then the window redraws its chart with zeichne(true). It does this only if the window has drawn a chart already and owns it (eigenesDiagramm). That way a chart held by another window is left alone. Tests should cover a unit change with fitting, batch, reactor and time windows all open, and each should show the new unit. They should also cover a fitting window whose model differs from the global one.